In a text field holding text that runs both ways, such as Latin followed by Hebrew, the selection highlight is drawn in the wrong place. It fills the band between the carets at the selection's two ends, and that band can cover characters that are not selected and miss ones that are. The highlight should cover exactly the characters the selection holds, even where they stand apart on screen.

From the test's description, the field draws the selection as a single band from the caret x of one end to the caret x of the other. That is correct for text in one direction, but not once a right-to-left run sits inside left-to-right text. Take "abc " followed by alef, bet, gimel, with the selection holding the last letter in text order. Gimel is drawn at the left edge of the Hebrew run. The carets of its two offsets can land far apart, so a band between them would also cover other letters. A selected range can in fact map to several separate pieces of x. So I am giving the text layout interface a way to answer this question: `spansOf(from, to)` returns spans of x from left to right. In the Pango layout it wraps `pango_layout_line_get_x_ranges` on the first line, orders the offsets with min and max, and shifts the result by `logicalOrigin_`. The field's drawing code probably then needs to paint one rectangle per span, which still needs a look. I prefer this to working out ranges from caret positions, because Pango already knows the visual runs.

The test starts the field with the text, presses End, then presses Shift+Left twice. It renders the result and checks pixel columns at the midpoints between caret offsets, which from left to right are space, gimel, bet and alef. A column counts as selected only if it is filled almost from top to bottom, which glyphs alone never manage. Only the gimel column should count.